The folder tree and the job list only show their pop-up menus when the right mouse button is released over an item. Pressing the Menu key or Shift+F10 does nothing useful, so someone working from the keyboard cannot reach the folder or job actions at all. I want both keys to open the same menu for the current folder or current job row. It should appear at that item, with the same highlight the right-click shows. Mouse behaviour should stay as it is.

Today both views build their menu from their own mouse handling. KlasörAğacı and İşListesiGörünümü call the sağTuşBırakıldı callback with the global cursor position, and the list's mouseReleaseEvent then resets damlaVurgusu_ to -1. Neither view overrides contextMenuEvent, so the Menu key and Shift+F10 go to the base QTreeWidget/QTreeView handling. That handling probably does nothing useful here, which is why keyboard users get no menu.

I plan to override contextMenuEvent in both classes and declare it in the header. The override acts only when the event's reason is Keyboard, there is a valid current item or index, and sağTuşBırakıldı is set. Otherwise it falls back to the base class, so mouse-originated context events keep whatever behaviour they have now. When it acts, it reuses the existing callback instead of building a second menu path. The position comes from the item's visual rect centre mapped to global through viewport(), because the cursor could be anywhere. The tree sets the drop highlight through damlaVurgusuAyarla before calling the callback. The list sets damlaVurgusu_ to the current row, calls the callback, then resets it to -1, the same way the mouse release handler does.

Edge cases are an empty view or no current item; then the event passes through untouched. Tests should check that a keyboard context event with a current item calls sağTuşBırakıldı with the item's centre in global coordinates and accepts the event. They should also check that mouse-reason events and a missing current item reach the base handler, and that the list's highlight is back to -1 afterwards.